The PICT test fixtures cannot write a pixel pattern opcode (0x12, 0x13 or 0x14) with a full pixel map. The skipped-opcodes test builds one by writing a whole PackBitsRect and cutting its bytes at hard-coded offsets. Those offsets assume a four-colour table and the exact field layout, so any change to the writer quietly breaks them. We also want QuickDraw drawings (shapes, text, patterns) for fuzz seeds, damage tests and a benchmark. The fixture writer should therefore emit pixel patterns and counted text strings directly and reliably.

Today WriteBitsOp does everything in one body. It writes the opcode, the 0xFF base address for direct opcodes, the row-bytes word with its pixmap flag, the bounds, the pixmap fields and any colour table. Then it writes the source and destination rectangles, the mode and the optional region, and finally packs and writes each row. A pixel pattern carries only the middle part, the pixmap with its colour table, followed by the pixel rows. It has no rectangles, mode or region. There is no way to ask for just those pieces.

That is why the test in the other file writes an 8×8 Quadrants image as a fake 0x14 BitsOp into a separate writer. It drops the 40-byte picture header and the 2-byte opcode, keeps the first 2 + 8 + 36 + 8 + 4 * 8 bytes, skips 18 (two rectangles and a mode) and appends the rest. The arithmetic bakes in the palette size and the field order. Splitting the byte stream after the fact also hides mistakes, because the fixture is supposed to be a correct reference.

I considered adding a "no rectangles" flag to BitsOp, but that mixes two opcode shapes in one struct. Instead I'll split the body of WriteBitsOp into two helpers in an anonymous namespace. WritePixMap writes the row bytes, bounds, pixmap fields and, when the opcode is below 0x9A and the depth is at most 8, the colour table. WriteRows holds the unchanged row packing. WriteBitsOp becomes opcode, optional base address, WritePixMap, rectangles, mode, region, then WriteRows. Testing `op.opcode < 0x9A` inside WritePixMap is the same as the old `!direct`, since direct was `opcode >= 0x9A`, so existing output should not change.

WritePixPatOp then writes the given opcode, pattern type 1 and an 8-byte old-style pattern (two longs of 0xAA55AA55), then the pixmap and rows. Internally it describes the pixmap as an 8-bit BitsOp with opcode 0x98. That opcode makes WritePixMap emit the colour table and keeps WriteRows packing rather than writing raw rows, except where rowBytes is under 8, which the existing raw rule already handles. The palette comes from PaletteOf(image), so the table size follows the image instead of a constant. The bounds are built from the image's height and width as int16_t, which is fine for pattern-sized images.

For the drawings I also need a counted string, so Text writes a length byte and then up to 255 bytes. The header also gains a Point helper. The VectorScene and VectorSeeds declarations in the header are implemented elsewhere. The slicing block in WriteSkippedOpcodes collapses to a single WritePixPatOp(w, 0x14, Quadrants(8, 8)) call.

The existing decode tests that go through WriteBitsOp should still pass unchanged, which shows the split is byte-for-byte neutral. The skipped-opcodes test should still walk past the 0x14 pattern to the end, and a misread length would hit the planted 0x00FF bytes. The new damage test cuts each vector seed at every byte and overwrites each byte with 0x00, 0x7F, 0x80 and 0xFF. It should find that decoding either fails or gives a picture: one with positive width when the seed is cut, and one with no side over Budget().maxSide when a byte is overwritten.